The GTK build of the app ignores its command-line arguments, and it always exits with status 0, whatever the application's run loop reports. Arguments given at launch should reach the GTK application, and the process should exit with the status that run reports, so scripts and launchers see real outcomes.

Right now main takes no parameters. It builds the platform with makeGtkPlatform(), calls app.run() and throws away its result, and then returns 0 no matter what. The GTK application object is built from build::applicationId alone, so argv never reaches it. It probably wants argv for its own option handling and for passing files or URLs to the running instance. I am assuming that run() already returns an int status; that needs a check on the Application interface.

The fix is to have main take argc and argv. I copy them into a std::vector<std::string> and pass that to makeGtkPlatform. GtkPlatform moves it into the app constructor. I choose owned strings over raw argv pointers so the platform doesn't depend on argv's lifetime. I keep the status in a variable declared outside the inner block, so the delegate is still torn down before the platform. Then I return it. The GTK application constructor has to accept the arguments too. A test should check that a nonzero status from run() reaches the process exit code, and that the arguments arrive in order, argv[0] included.